The "Change password" and "Make private" menu entries do not yet ask the user for a password, so neither can actually protect a notebook. Both should open the password dialog, in English or French, and the menu handler test must keep running unattended.

The handlers test walks the table of twenty menu names in order. It checks each handler's result and queues answers for every modal that will appear: the About box is closed with PBOk, and one message box is answered for the merge. Once DoChangePsw and DoPublicPrivate show the password dialog, each call brings up a modal that nothing answers, so the test would stall or fail. I queue two PswDlg responses, one per handler, before the loop. The comment names the order, change password and then make private, because the queued answers are probably used in the order the dialogs appear.

I press PBCancel and not enter text. Cancelling leaves the notebook unencrypted, avoids the wrong-password retry prompts, and needs no knowledge of the dialog's fields. I still need to check that cancelling gives the results already listed in the table for those two rows, and to adjust the rows if the cancelled paths now return something else.